Tests that need a notifier which only records messages have to hand-write their own. The shared TRecordingNotifier can't be used, because it always installs itself as the program's notifier. I want the recording part reusable on its own so tests like SlideList's handed-notifier check can use it. Those tests need "nothing reaches the program's notifier" to still hold.

Today TRecordingNotifier does two things at once. It records every ShowMessageBox text and flags into public vectors. Its constructor also calls SetNotifier(this) and its destructor calls SetNotifier(nullptr). A test that wants a notifier handed directly to an object, such as show.Notifier in SlideList.HandedNotifierGetsTheReports, can't use it. Installing it globally would defeat the point of checking that nothing reaches the program's notifier. So that test defines its own local TOwnNotifier that duplicates the recording body.

I'll split the two roles. A plain TMessageRecorder holds ShowMessageBox and the messages and flags vectors. TRecordingNotifier derives from it and only adds the SetNotifier install and uninstall. Existing users of TRecordingNotifier keep the same members and behaviour. The destructor stays override, since INotifier's destructor is probably virtual. That is worth confirming. I then replace the local class in the SlideList test with test::TMessageRecorder. That test should still show that the handed recorder gets the reports and the program's notifier gets none.